The socket connection's connect timeout is counted by the operating system's own wait, not by the platform clock that the rest of the code and the tests control. The only test that claims to cover the timeout actually uses a port that refuses at once, so nothing really checks that the connection gives up when its time runs out. A true check would mean waiting out the full timeout in real time. The connection should give up once its ConnectTimeout has passed on the platform clock. There should be a fast test that proves this, and a separate, honestly named test for a refused port.

Today ConnectTcp starts a non-blocking connect and, on EINPROGRESS, makes one poll call with timeoutSeconds * 1000 milliseconds, so the limit is kernel wall time. The test StaysUnconnectedWhenNothingAnswersWithinItsTime binds 127.0.0.2 without listening, sets ConnectTimeout to 2 and checks that Open returns in under 3 seconds. Against a bound, non-listening port the connect is refused straight away, so the poll never waits. The test passes whether or not the timeout works, and its name promises more than it checks.

I am moving the wait onto the platform clock. ConnectTcp takes a deadline from Now() once, before walking the addrinfo results, clamping a non-positive timeout to zero. Because of that, every address shares the same budget rather than each getting a fresh one. The waiting goes into a helper that polls in 50 ms slices. It returns as soon as the socket becomes writable, reading SO_ERROR to tell a made connection from a refused one. It retries on EINTR, fails on any other poll error, and compares Now() with the deadline after each empty slice. I considered keeping the single long poll and only computing its length from the clock. That would still leave a fake clock with no say while the wait is running, so short slices are the simpler way to let the clock decide.

For the test, I need an address where the handshake gets no answer at all, rather than one that refuses. My approach is a listener with a backlog of 0 whose queue is filled by two non-blocking connects started from the test. On Linux, further SYNs to a full queue are probably dropped, so the connection stays in progress. I add a backlog parameter to LoopbackSocket, defaulting to the current 4, and a small StartConnecting helper. The clock source is swapped, presumably through SetClockSource in the platform clock header, for one that moves a minute forward on every reading. With ConnectTimeout at 30, the first check after one slice is already past the deadline, so the test costs about one slice and not 30 seconds. I restore the clock before the assertions and close the filler sockets at the end.

The test pins down three things. The connection is not made. The clock is read at least twice, once for the deadline and once for the check, which is the evidence that the deadline comes from the platform clock. And it is read no more than four times, which leaves a little room in case Open reads the clock elsewhere, something I still need to check.

The refused-port case stays as its own test under a truthful name. It keeps the socket bound and held for the whole test so that no other process can take the port. The server test that probed a free port and then released it has the same race and gets the same treatment.